The check that rejects bad values given to setting options on the command line has no tests of its own. Numbers must fall within the option's range, and colours must be written as #RRGGBB. Today the check can only be reached through a full command-line run, so nothing confirms its edges directly. Those edges are the lowest and highest allowed numbers, values just outside them, non-numbers, empty input, colours without the # or with too few digits, and colour names. I want these cases tested directly. The refusal text should name the option, say what it takes, and quote what it was given, so that users get a clear usage error.

Right now valueProblem is a free function in an anonymous scope in the command-line runner's source. CommandLine::run calls it for each setting before adding it to the command. For a Number key it parses with toInt and refuses anything that fails, or that falls below key.minimum or above key.maximum. For a WebColour key it relies on Colors::fromWebText. Other kinds pass. Because the function is file-local, a test can only reach it by driving a whole run and reading the error stream. That is clumsy, and it ties each case to the full parsing path. The fix is to move it, unchanged, into CommandLineOptions as a public static and to update the call site. That class already owns the option table, the help text and the man page, so usage wording fits there.

For the test I will build my own ProjectKeys::Option. One reason is to avoid depending on whichever real option happens to exist. The other is so I can fix the range at 0 to 64. The option uses the flag "setting" and a Number key on ButtonProject::buttonHeight. For the colour rows I swap in a WebColour key on ButtonStateStyle::backgroundColor. The number rows cover 0 and 64, which must pass because the bounds are inclusive. They also cover 65, -1, "ten" and an empty string, since toInt reports failure on empty input. The colour rows cover "#0a14FE", which must pass and checks mixed case. They also cover the same colour without its #, a five-digit form, and "red".

Where a value is refused, I want to pin the message shape without copying it word for word. It should start with "Option '--setting' takes " and end with ", not '<value>'.". It should also contain "from 0 to 64" or "#RRGGBB" depending on the kind. Where a value is accepted, the result must be empty. The header comment should say that an empty result means the value will do.